The message box translates lone carriage returns into line breaks because our texts used "\r" as a separator. We want texts written with ordinary "\n" newlines so the message box can show the text exactly as given, with no rewriting step.

Right now QtPlatform::messageBox copies the text, turns "\r\n" into "\n" and then any lone '\r' into '\n', and only then passes it to setText with Qt::PlainText. That step exists because our message texts broke lines with a bare carriage return, which Qt would not show as a break. This is the same kind of adaptation as the labelText helper that turned "&&" into "&" for labels. The cleaner fix is to write the texts in Qt's own form at the source, so I am dropping the rewrite and passing text straight through. The update question in the test data is being moved from "\r" to "\n" along these lines.

The risk is any caller that still builds a message with a lone '\r' or with "\r\n". It would now show the raw character instead of a clean break, so I need to search the message strings for carriage returns. A test should check that a two-line question reaches the box text unchanged, with "\n" between the lines.